The Apply Config benchmarks can report times for work that never happened. If Apply Config stopped writing bot.cfg, left the file alone, or skipped the overwrite question, the timed loops would still finish and report numbers. The only check is one look at the roster after the loop. The list-work benchmark never confirms that the output list received every line. I want each Apply Config benchmark to fail loudly whenever an iteration did not really replace bot.cfg with the expected content, or did not ask first. That way the timings can be trusted as measurements of the real work.

Today applyConfig does one warm-up apply and reads bot.cfg's bytes once. Inside the loop it answers Yes, clicks Command4_Click, and times a reference save of those bytes, but it never looks at the file again. applyConfigGrowth times the large and half rosters side by side. Its only check is wroteTheRoster on both benches after the loop, which inspects the last lines of the file. applyConfigListWork has no check at all. So an apply that silently did nothing would still produce plausible timings.

Comparing bytes alone cannot catch this. Applying an unchanged roster writes exactly the bytes that are already there, so a file left untouched looks the same as a file that was rewritten. I need a second signal. The saves go through QSaveFile, which probably writes to a temporary file and renames it over the target, so a real rewrite gives bot.cfg a new inode. The shared helpers are getting a fileInode function that returns 0 when stat fails. I'll use it in a small RewriteCheck class. The class holds the path, the first bytes and the last inode seen. rewroteTheSameBytes reports true only if the inode is nonzero and has changed, and the bytes still match. It also records the new inode, so each call judges only the applies since the previous call. The reference save reuses the held bytes, so the separate written copy goes away.

Ordering matters in a few places. In applyConfig I take the rewrite reading right after the click and before the reference save. Creating and renaming another file first could probably recycle the freed inode and hide a real rewrite. In applyConfigGrowth both checks must run on every iteration so that both stored inodes stay current. I therefore evaluate the large check into a variable first, so short-circuiting cannot skip it. On a failed check I call SkipWithError and break out of the loop, as the benchmark library expects, instead of resuming timing.

applyConfigGrowth also needs a warm-up applyOnce on each bench before building its checks. Otherwise the first timed iteration would be compared against whatever the fixture held before any apply. After the loop I will also require that each bench's message service showed exactly state.iterations() messages, so every apply asked once. That count assumes the warm-up applyOnce leaves nothing in the shown list, and I still need to confirm that in applyOnce. The existing wroteTheRoster check stays as part of the same condition.

For applyConfigListWork, after the loop I'll compare output.lines() with controls.lstfileoutput->lines(). If they differ, the benchmark reports that the output list did not get every option line and every data line.

The close-step benchmark is getting the same kind of per-iteration rewrite check across its three files, so the two stay consistent. To verify the new checks, the benchmarks should pass against the current code. They should also fail with the skip message if Apply Config is made to return early or to skip the question, and in that case the timings should never be reported as valid.